On a scaled X11 desktop, for example one at 200 %, the window frame extents and on-screen positions come back in the X server's device pixels. Everywhere else the window's geometry is in the toolkit's logical pixels. The frame therefore counts double, which skews the size limits, the log column widths in the main form and window placement. Frame and position should be reported in the toolkit's pixels. Callers should also get the frame's size from the same place.

Today `extents` on X11 returns `_NET_FRAME_EXTENTS` exactly as the X server publishes it, and `shownPosition` returns the root-relative point unchanged. Only the non-X11 path uses `frameMargins()`, which is already logical. On a screen with a device pixel ratio above 1, the X values are that many times too large. The frame's size is worked out separately in `WindowPlacement` as `frameSize`, and the resize limiter and `frmMain::Form_Resize` use it. I'll convert inside the frame layer, so every caller gets logical pixels. Margins get divided by the window's screen ratio and rounded with `qRound`. A point is converted by the screen it stands on: I find which screen's native rectangle contains it, keep that screen's origin, and scale only the offset from it. If no screen contains it, I fall back to the window's own screen.

I'm adding `size` next to `extents` and pointing the limiter and the form at it, so nothing outside sums margins on its own. The placement code's private `sizeOf` should also grow from the optional margins. A test should start Xvfb with `Xft.dpi` set to 192 through `RESOURCE_MANAGER`. It should then check that the extents and positions come back in logical pixels.